The host window gives an operator no direct way to start a scan. Today a scan only begins by typing the right ProgID into the agent panel. The window should offer a Scan menu and matching buttons that open the target-file scan wizard or the unknown-contour scan wizard with a single click. Screenshot tooling also needs to reach the simulated host from the window, so it can tell when an agent is waiting.

Right now HostWindow exposes StartAgent and Refresh, and the agent panel starts whatever ProgID the operator types, with its command line. There is nothing that names a scan as such. I want the two scans, target-file through the VododAzaz ProgID and unknown-contour through the Measure ProgID, listed once in a small table. That table feeds both a Scan menu, built by a private AddScanMenu called from the constructor, and a row of buttons on the agent panel, so the menu and the buttons cannot drift apart. Each entry calls StartAgent with an empty command line, not "/NOCODE", so the agent runs a real scan. The buttons get object names so tests and screenshots can find them.

The screenshot code walks a running scan and needs to ask the simulated host whether any agent waits. So I'm adding a const Host() accessor that returns a mutable SimHost reference. The header comment should mention the Scan menu. A test should pin down that each menu action and each button starts the expected ProgID.